When an upload never gets a file confirmed by the service, the progress window does not always treat it as a failure. If the client declines to start the upload, for example because no project was chosen, no reply ever arrives and the window waits forever. If the registration reply names no file, the window carries on as if it succeeded and sends the thumbnail to file 0. In both cases the user should see an error alert saying why, the host should be told the upload failed, no thumbnail should be sent, and the movie should be kept.

Today `UploadProgressController::uploadWithSettings` sets the state to `State::Uploading`, calls `quorv_->uploadFile` and ignores what it returns. It then starts the time estimate. The window relies on the client to report an outcome later. `fileUploaded` checks only that the state is still Uploading. If there is no thumbnail it completes, and otherwise it goes on to the finishing step. It never checks whether the reply names a file.

This leaves two gaps. First, the client can decline to start an upload: the project is `QuorvSettingsController::kNoProject`, or the client is not linked. In that case no success or failure ever comes, and the window stays in Uploading with nothing to end it. Second, a reply can come back with a success status but no usable `id`, such as `{"uploaded": true}`. The controller then treats that as a registration and sends the thumbnail for a file that does not exist, which is effectively file 0.

For the refused start, I will check the result of `uploadFile`. If it is false, I build an error with `OWQuorvaneReply::errorWithMessage` that explains the likely cause: no project was chosen, the account is not authorized, or a generic "could not be started". I considered calling `uploadFileFailedWithError` directly, but that would run the alert and the host callback inside `uploadWithSettings`. The client's own failures arrive later from the main queue, and callers expect this call to return at once. So I post the failure to `base::MainQueue` and capture `weak_from_this()`, so that a controller destroyed in the meantime is simply skipped. I also return before `timeEstimate_.start()`.

For the reply with no file, I add a small `registeredFileID` helper. It accepts an `id` that is a number or a string, and only when its integer value is above zero. A missing `id`, a zero, a negative value or an `id` of some other type all count as no registration. `fileUploaded` then fails through the same path with `kNotRegisteredText`, before any thumbnail decision. The file ID I get back is what the thumbnail request should use, instead of the raw field.

The existing peer test for a refused registration becomes a table of three cases: "Over" (quota error), "Nameless" (reply without an id) and "Nowhere" (`kNoProject` with no scripted reply). Each case clears `host->calls` and the recorded API calls and resets the service, so replies left over from one case cannot leak into the next. Each case also sets a thumbnail, so that a wrongly sent thumbnail would be visible. The test checks four things:
- the host gets exactly `uploadFailed`;
- the alert starts with "Quorvane Error" and contains the expected text;
- the state is Failed, the window is hidden and the movie still exists;
- no `/files/thumb` call was made.

The 2 GiB progress test uses project 0 on purpose, so that nothing is sent. With this change that path now produces a posted failure, which arrives from the main queue after the test's cancel. Its comment should say so. The failure is probably ignored at that point because the state is no longer Uploading, but I still need to check that it does not upset the cancel assertions. The export-level tests also need to cover a registration reply with no file through the plug-in host, and an account with no projects. I will have to see how the settings window handles that second case.